The note under the "部単位でソートする" checkbox in the options dialog is long, so it wraps onto several lines. The dialog has to be made taller to fit it, and the text reads awkwardly. The note should say briefly that the setting affects only Excel workbooks and that Word documents always print one set at a time. The dialog should be only as tall as it needs to be.

Right now the constructor makes a QLabel `sortNote` with a long explanatory sentence and puts it under `chkSort` in the excel group. The label wraps, and it is indented with `setIndent(20)`. The dialog is fixed at 441×437, and that height is probably padded to make room for the wrapped lines. I want to cut the text down to the one fact a user needs: only Excel books are affected, and Word documents are always collated. That fits in much less space, so I can reduce the fixed height to 420. I'll keep word wrap on in case the font metrics are wider than expected.

For the indent, I'm changing to `setContentsMargins(20, 0, 0, 0)`. With word wrap on, QLabel's indent is applied consistently across wrapped lines. A contents margin shifts the whole text block, so every line lines up under the checkbox text. A layout check should confirm that the label fits without clipping at the new 441×420 size. It should also confirm the object name `lblSortNote` is unchanged, since tests or styles may depend on it.